When the Windows command line rejects something, it builds a finished English sentence in place. An argument that is not valid UTF-16 becomes "argument N is not valid UTF-16", and the caller gets only that text. Callers cannot tell one kind of failure from another without reading the words, and the wording is spread across layers instead of being owned by the part that speaks to the user. Every failure should instead say what kind it is, plus the detail a message needs. The Windows console should also give the shared command-line code the same terminal services (a terminal check, a password prompt, cancelling a run on interrupt) that it expects on every platform.

Today Utf8Arguments returns a Checked list of strings, where the failure's kind is itself the user-facing sentence, built with std::to_string(i). It turns each wide argument into a char16_t view through reinterpret_cast, and AskConsole does the same with its read buffer. The root problem is that Checked uses a string as the failure's kind. Kind and message are one thing, so the only way to tell cases apart is to match text. With UsageFault and KeyFault now defined as enums and Checked gone from the result header, this file has to report Fail(UsageFault::NotUtf16, std::to_string(i)). The argument number becomes the Cause, and the messages layer puts the sentence together. I keep the loop starting at 1, so the number still counts from the first real argument after the program name.

For the units I use the SameUnits helper from engine/path.h, which the GUI's ToWide and ToPath now use too, so each conversion copies code units instead of reinterpreting memory. That is correct on Windows, where wchar_t is 16 bits. The include of cli/file_run.h makes way for messages.h, terminal.h and path.h.

The shared code probably calls terminal functions by platform-neutral names, so this file supplies them. IsTerminal forwards to IsConsole. WatchSignals does nothing, because until the run starts the default Ctrl-C handling may end the program: there is nothing to undo, and a prompt claims console events itself while it waits. CancelRunOnSignals keeps a static atomic flag, passes it to WatchConsoleEvents and returns it. I should check that WatchConsoleEvents behaves well if this is called more than once. AskTerminal wraps AskConsole and maps a missing console to PasswordFault::NoTerminal. Elsewhere, the header comment, ParseArguments and its callers need to move to UsageFault. Tests should pin down that a bad argument gives NotUtf16 with its number as Cause, and that the message text for each fault stays the same as before.